The HTTP GET client must stay bounded when a peer never stops sending. Today a server can stream interim answers (100 Continue, 103 Early Hints) with no end, or a chunk-size line whose extension never ends. The client may then keep reading well past its answer time limit, or buffer without bound, instead of failing. Each of these should fail within the client's own limits: no answer in time reports the usual "no answer" error with the configured duration, and an endless chunk line makes the body unreadable while the status stays available.

Interim answers are already skipped, and `InterimAnswersArePassedOver` covers one 100 Continue before a 200. A peer that keeps sending interim answers is different. Each read completes at once because data is always waiting, so a timer armed only for idle waits probably never fires, and the loop that passes over interim answers can run for as long as the peer keeps talking. A chunk-size line is probably read until CRLF with no cap, so an extension like "1;x=" followed by endless bytes grows without limit. My fix is for the client to check the answer deadline itself each time it passes over an interim answer, and to refuse a chunk line once it reaches the body limit. The status and headers are already in hand by then, so that failure belongs to the body and not to the whole answer.

To test this, the scripted server has to send a start and then repeat a block without end. I plan to give `ScriptedAnswer` an endless part next to `interim`, and to have the peer give up after 20 s. That way a client that ignored its limits gets a different outcome, not a hang. A small `repeated` helper builds the block.

One table-driven test should cover three cases. The first is endless 100 Continue under the default limits, expecting exactly "aucune réponse HTTP en 3 s". The second is one 100 Continue and then endless 103 Early Hints with Link headers, under limits of 500 ms, expecting "aucune réponse HTTP en 500 ms". This shows the configured limit is the one applied, and that a mix of interim codes is still caught. The third is a chunked 200 whose first chunk line never ends, fed with 64 KiB blocks of data without end. There the result must succeed with status 200, but with a body error starting with "corps de la réponse illisible : ". I match only the prefix, because the detail after it may change.